When a query detail's fetch fails, for example while the master moves to the next row, the detail keeps the rows of the previous master key. The next change of the master's row should fetch again, even when the key stays the same. Otherwise the detail can keep showing rows that belong to a different master row.

The detail probably remembers the master key it last fetched for, and skips a fetch when a master change leaves that key unchanged. That saves work on edits and posts that don't touch the link fields. The trouble starts when the fetch itself throws. The rows still belong to the old key, but the remembered key may already be the new one. The detail then treats the next change with that key as "nothing to do" and keeps showing the stale rows, 200 and 201 here. I want the remembered key to change only after a fetch succeeds, or else to be cleared when a fetch fails. Either way the next change is forced to fetch. Refetching on every change would also cure it, but that throws away the saving for the normal case.

The test extends the existing master-detail query test. It uses the fake dataset's FailNextFetch to make the fetch fail when the master calls Next(). It checks that Next() throws EDatabaseError and that the old rows stay. Then it edits only NAME on the master, which keeps the key, and posts. It checks that the detail now holds 300 and 301, which proves the post caused a real fetch.